When the DeFi card's refresh fails after a summary has already loaded, the card keeps showing the old positions with nothing to say they are out of date. Users could take stale figures for current ones. The card should say plainly that the positions could not be refreshed and come from before, and it should give a way to retry, as the other dashboard cards are being made to do.

Today DefiCard::_load awaits an answer, clears m_loading, and keeps m_summary when the answer is empty. Then it calls render(), which rebuilds the column from m_summary with the header and total. A failed refresh therefore looks the same as a successful one. The old data is correct to keep, but the user gets no signal about it. The other cards handle this with a shared stale line from the load views helper. I want the DeFi card to use the same helper so the wording and retry behaviour match.

I'll set m_stale in _load, just before the answer replaces the summary. It is true only when the answer is empty and a summary already exists. A first load that fails is not stale, because there is nothing old to show. Since render() rebuilds the column each time, I can simply add the stale line under the header when m_stale is set and show it. I don't need a persistent widget with toggled visibility, which is what the cards with fixed layouts use. The retry calls _load(). m_stale also needs a declaration in the header. A test should check that a failed refresh after a successful load shows the line, and that a later success hides it.